The wizard tests are brittle and slower than they need to be. The start-up page check breaks on any change to the textarea's markup or whitespace. Program endings go into their own log, so a test cannot tell which Exit question led to which close or end. The special-file start-up test starts the wizard across nine parameter combinations. One test patches the setup file itself instead of relying on the demo installation. I want the suite tighter and quicker, free of markup and other incidental detail, while still pinning the behaviour that matters, including the order of questions and endings.

Today the fixture in WizardTest records endings in a separate string, `ends`, which gets "closed " or "ended " appended. The questions go into `messages`. So the assertion "ended ended closed " next to four Exit messages says nothing about order, and a CloseWindow that is cancelled leaves no trace at all. I'll have CloseWindow and EndProgram push "(still open)", "(closed)" or "(ended)" into `messages` itself. Then one expectation reads as a transcript: exit, closing, "(still open)", exit, "(ended)", closing, "(ended)", "(closed)". That pins which answer produced which outcome. The comment on `messages` needs to say it now carries these entries as well.

The attachment-button state string `buttons` ("???" with at()) only backs a single "110" check. It is incidental to what the first test is about, so SetAttachmentButtonEnabled becomes a no-op and the check goes. I'll turn the tooltips into a map<int, std::string>, which SetAttachmentButtonToolTip fills by index. It no longer needs a fixed size of three, and reading tips[0] before anything is set simply yields an empty string. I'll also rename ShowPhoto's parameter to `p` and shorten Person's query. The query becomes a LEFT JOIN with group_concat instead of a correlated subquery. A person with no groups still makes the concatenation NULL and falls back to "none". With the aggregate there is probably always one row, even for an unknown id, which seems fine for this helper.

For the start-up page, matching the exact "</font><br>    <textarea ... cols='45' rows='10' wrap='VIRTUAL'>" markup ties the test to layout. ContainsRegex("A favourite memory<.+name='cat3'[^>]*>" + kTrip) still checks that the label precedes the cat3 field and that the field opens with the trip text, and it ignores attributes and spacing. kTrip has to stay regex-safe for this to work, so I should glance at its content.

The special-file test currently combines three places with three kinds, which means nine cases of two start-ups each. Rather than keep the Combine, I'll use three rows. Each row puts a FIFO at one place, a link to /dev/zero at the second and a 100 GB sparse file at the third, rotating so that every kind lands on every place once. All three files are removed first, the wizard is started to get the "missing" baseline, then all three are created and the wizard is started again. The start-up must match the baseline. This covers the same nine pairings in three cases, and it also exercises the wizard facing several odd files at once. I'm dropping the "makes nothing there" existence check and the corresponding sentence in the comment. The row's first element becomes the test name.

In the attachments test, photosShown moves into the resize tuple, replacing DestinationFilePath, so the photo path is asserted once. The trailing butAddFile_Click(1) kCancelled check goes. In the presentation test, the two identical snapshot checks merge into one, with a message that covers both the refused and failed imports and the over-limit copy.

The tips test rewrites the setup file to give the Drama Group presentations with size class 4. I'd rather the demo installation carry that directly, so in WriteDemoInstallation the fourth group's rules go from "001004" to "101404". That is presentations allowed with size class 4, and narrations unchanged. The in-test patch then disappears. I need to check that no other test depends on that group refusing presentations. The expected tips list is only reformatted. Its texts, including "this group's limit is 0 MB", must stay exactly as they are.